When several songs are converted in parallel with `-j` and `--stems`, the stem output has to match a serial run exactly, byte for byte, and no stem cache may be left in the output directory. Today that is not guaranteed, because parallel workers could interfere through shared stem state. Each worker needs its own stem cache, and a test should prove the outputs match.

The existing StemsAddUpToTheirOutput test checks that the stems of one song sum to its mix within a gain-dependent tolerance. It never converts more than one song at a time, so nothing guards the `-j` path. When two songs render stems at once, the workers probably share one stem cache. If they do, one song's intermediate files can overwrite or leak into another's, or a cache can be left behind. I'll give each worker its own cache and clean it up when the worker finishes. Still to check: how the cache is named today and where the cleanup runs.

For the test, I'll add a second song, other.mid, to the input directory. It is a short track with a program change, four melodic notes on channel 0 and four drum hits on channel 9, so it really produces two stems. Then I'll convert the same input with `-j 1` and with `-j 2` into separate output directories. For each run I'll collect every non-directory file under the output into a map from name to contents. The test asserts that the serial run yields six files, one mix plus two stems per song, and that the two maps are identical. That also fails if a stray cache file appears, or if a cache directory appears that contains any files.